The extension loader still decides multisample support by looking up an extension by name on a platform handle, a leftover of the WGL-era window seam. Deciding whether multisampled formats exist should be the platform's job. The extension-list rule should also be testable on plain strings, without a scripted platform. The "No WGL_ARB_multisample" message and the order of the requirements stay as they are.

Today `LoadExtensions` asks the platform for `MultisampleExtensionName()`. If it gets a name, it calls `HasWglExtension`, which checks the window-system string and falls back to the GL string when that is null. If it gets no name (EGL), it checks "GL_ARB_multisample" in the GL string. So the loader carries per-window-system knowledge that belongs behind `Platform`. My plan is to have the loader ask `platform.MultisampleFormatsOffered()` and keep the same failure message. The comment should say that formats are required even though this system may ask for zero samples.

The name-lookup helper is still worth keeping, but as a pure function over two lists: `WindowSystemHasExtension(windowSystemList, glList, name)`. That removes its dependence on the platform, and a table of cases can test it directly. Those cases must cover the edge cases. A name found only in the GL list does not count when the window system has its own list. An empty window-system list is still that system's list, so there is no fallback. A null window-system list lets the GL list stand in, and both lists null means not found. I'll update the header comments to match. The requirement tests then carry a boolean for whether multisampling is offered instead of a name and a window-system string. FakePlatform needs a matching flag, and it is probably moving under tests/support, so the includes need to change too.